Drill screens need to work with a screen reader. A reader should hear the problem, the typed answer and the verdict. To make that possible, the screen now keeps the keyboard focus on one of its own elements. The screen tests still send keys to the screen window itself, which is not where real keystrokes arrive. They should test key handling the way a user actually types.

The test keys_held_with_ctrl_or_alt_type_nothing clicks Ctrl+5, Alt+6 and keypad 7 straight onto the screen widget. It then checks that lblkotae stays empty for the first two and shows "7" for the third. Now DrillFrame creates a reading element under everything on the screen and gives it the focus at startup. So real keystrokes land on that focus widget, and the KeyPreview has to route them from there. A key sent to the window no longer matches what a pupil's keyboard does.

I'll fetch screen->focusWidget() once and send all three clicks to it. The expectations stay as they are: Ctrl and Alt combinations type nothing, and the keypad modifier still counts as a digit. The test then shows that modifier filtering works on the path real input takes, through the focused element. Other tests that click keys onto the screen probably need the same look.